The draw-pass benchmark only measures an idle frame, a full redraw, FADE on every layer, blur and one warp effect. Most screen effects and almost every image transition are never timed, so a slowdown in the wipes, mosaic, ripple, rain, rotate, move, scroll, blind or mask transitions would go unnoticed. I want one benchmark case for each family of screen effects and one for each family of image transitions. Each should run on the same seven-layer scene at every frame size, next to the existing pixman reference. The mask transitions need a real mask image to draw with.

Today the benchmark registers, for each frame size, a few FrameCase variants: FADE on every layer through the transition argument, blur (kBlur = 16) and warp (kWarpLeft) through the effect argument, plus the Ref/pixman_over7 reference. MakeScene builds seven full-screen layers from the PNGs written by PrepareFiles. When the transition is non-zero, it shows each image again with that transition and a duration of 5, then advances by 2. So the transition and effect paths are already parameterised. Only the registrations are missing.

I don't need every effect number. Many effects are drawn by the same code with small differences, so one member per family is enough. For effects that is fade 1, wipe_scroll 2, wipe_blind 6, wipe_scale 10, wipe_spot 14, mosaic 15, blur_zoom 17, blur_horz 18, flash 19, negative 20, raster 21, haze 22, vibration 23, vibration_rand 25, rotate 26, ripple 30, rain 31, snow 32 and sakura 33. For transitions it is move 2, trail 4, scale 6, scroll 10, blind 14, mask 18 and mask_negative 19. I'll put these in two small name/number tables and loop over them. Results then show up as Frame/effect/<name>/<size> and Frame/transition/<name>/<size>. I'm keeping the existing fade7, blur and warp cases so their names stay stable for comparison.

Mask transitions 18 and 19 need a mask file, or they measure nothing useful. PrepareFiles will also write mask.png: an opaque grey diagonal gradient where each pixel's grey level is (x + y) * 255 / (width + height). Since x + y is at most width + height - 2, the level stays below 255 and never overflows a channel. The 0x010101 multiplier puts the same value in all three colour channels. MakeScene then sets image.mask = "mask.png" on every transitioning image. Non-mask transitions should ignore the mask, but I should check that setting it on them doesn't change their draw path. The file has to be written before CLooseFiles::Instance().ForgetListings(), so the listing cache sees it.

The mesh-like effects, such as ripple and rotate, rasterise many triangles. ForEachRun is being split so that CTriangleRows holds one triangle's setup and can be asked for one row at a time. ClipRow's contract now says the clip depends only on the row. Together these let a mesh be walked row by row across triangles, which is why these cases are worth timing now. The benchmark doesn't touch those internals directly. It only has to cover these paths.

Each new case runs with the same final true flag as the existing FrameCase registrations. I should look at what that flag selects to be sure these cases match the fade7, blur and warp ones. There is no correctness assertion here. The main thing to confirm is that every registered number maps to a real effect or transition, so each case times real drawing and not a no-op.